An .xlsx workbook is refused outright when a formula's t attribute holds a value the format does not have, such as "matrix". It should open instead: the cell becomes a normal formula with its cached result, the ignored setting is noted, and no cell shows differently.

Today ReadCell looks up the f element's t attribute by hand. It maps "array" to 1 and "dataTable" to 2, lets "normal" and "shared" through, and throws EConvertError with attribute_ set to "element <f>, attribute t" for anything else. The reason given was that an array's type turns the other cells of its range into results of the formula. That does not justify refusing the file, though. Each of those other cells carries its own value in its own c element, so reading the unknown type as a normal formula gives the same displayed values as an array would. I'll replace the hand-written branch with r_.GetSettingAsChoice(kT, {normal, array, dataTable, shared}, 0). That is the same mechanism the other unreadable settings use: it falls back to the default, normal, and records a note. I'm relying on the choice order to keep the codes unchanged, with array at 1 and dataTable at 2. Shared probably now yields 3 where the old code left 0, so I still need to check how formulaType is used afterwards.

The unread-settings test that expected the refusal has to move to the noted-settings list and expect "f t". The attribute sweep needs an accepted difference for f t with the odd values "x", "1.5", "-1", "4294967296" and "100.0", and its header comment should say why. I'll also add a sheet test with t="matrix" and ref="A1:B2". It should pin down that A1 stays a formula with cached value 42, that B1 and A2 keep their own values, that the trace holds only "f t", and that every cell's displayed string matches the same sheet read with t="array".